Some lines in the simulator sources run past the project's line-length limit. Examples are the long error-message assignments in parseFault, and the one-line function bodies and long calls in PtyServer. They should be rewrapped to the formatter's style so that a format check passes and diffs stay readable. Behaviour must not change.

In parseFault, two assignments to error build a QStringLiteral and chain .arg() on it, each on a single overlong line. One is the "expected KIND@command=N or KIND@address=0xADDR" message and the other is the "unknown kind; use one of %2" message. The PtyServer file has the same kind of problem. characterNs, the destructor and the small accessors are written as one-liners, and the ::write call and the strerror-based error messages run long. These are probably what the formatter flags. I will let the formatter's wrapping stand rather than rewording the messages to make them shorter. Rewording would change text that users see, and possibly tests that match on it.

In parseFault, the break goes after "error =", with the call continued on the next line. The string literals, the .arg arguments and the control flow stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests for fault parsing and the PtyServer tests should still pass, and a format check over the tree should come back clean.